Two benchmark programs each carry their own copy of the code that picks the log to run on: the file named in VESK_BENCH_DB, or else a freshly generated log of VESK_BENCH_N QSOs in a temp file. The copies can drift apart. Benchmarks should share one definition of this behaviour.

Both benchmark mains repeat the same steps. They check VESK_BENCH_DB, and otherwise read VESK_BENCH_N (default 1000000). They build a temp path with the pid, call vesk::genlog::generate with seed 1, print the "Generated … QSOs" line, and set a generated flag so the caller deletes the file later. The only real difference is the path: the main bench uses "vesk-bench-<pid>.mdb", and the utilities bench reuses its folder tag, which already includes the pid. I'll put one helper beside generate in the genlog namespace. It takes the starter path and a tag prefix, appends the pid itself, and returns the path. It reports through a bool reference whether it generated the file, which fits the existing env.generated fields.

This file then needs unistd.h for getpid and cstdio and cstdlib for printf, getenv and atoll. I should check that std::filesystem is already available here. Each caller shrinks to one call. The utilities log name changes to "vesk-bench-util-<pid>.mdb", which is harmless because the file is temporary. The flag is now set only after generate returns. If generate throws partway, the caller won't be told to delete a partial file, so that path needs a look. Tests should cover three cases. When VESK_BENCH_DB is set, its value comes back unchanged with generated false. When it is empty or unset, a file is generated. VESK_BENCH_N should be honoured.